While the viewer is busy (a load or other work in progress), a left click made with a measuring, readout, section or TIN-edit tool on the 3D view gets the same generic refusal as any other click, or none at all. The user cannot tell that the tool click was refused. Clicks with an active tool should be refused in words in the status bar, naming what was refused, in the same way other refused presses are reported.

Today the work input filter lets through widgets that take input and command keys. It answers a context menu with kMenuRefused. For any other mouse press or key press it walks up the parent widgets looking for a kRefusedText property. A left click on a COpenGLBaseView while a tool mode is on is handled by that generic path, so the message it gets says nothing about the tool command. The view now has ToolClickCommand(), which maps its tool mode to a command id through toolmode::CommandOf, or 0 when there is no tool. The frame link has TellPressNotRun with PressTurn::Refused. I will use both so the message matches the one the router gives for other presses.

In the filter I will dynamic_cast the watched widget to COpenGLBaseView. A context menu keeps the first branch. Then comes the new branch: a MouseButtonPress with Qt::LeftButton on a view whose ToolClickCommand() is non-zero is told as refused. Right and middle clicks, clicks with no tool mode, and key presses still take the property walk. I need the QMouseEvent and view header includes. A test should cover a busy left click in each tool mode, and also that a tool-less click and a right click still get the old text.